The split and per-model percentages in the MCP answers are computed from the priced dollars alone. When some requests have no known price, a share such as "12.3%" looks exact when it is only partial, or it is left out without explanation. Each share should show its bound, or say that it is unknown and why, in the same way the cost figures already do.

Today the header declares splitCost as taking a Bucket, a plain double pricedTotal and a gap. The body divides side.cost.priced by that total. When the side is wholly unpriced and incomplete, it drops the percentage and gives no reason. byModel does the same division inline and falls back to "unknown (nothing priced)". A ratio of two lower bounds is not a bound on anything, so these shares can mislead. I want the helper to take the whole CostEstimate and hand the work to Derived::share. That returns a PercentFigure, which renders "12.3%", "≥ 12.3%" or an unknown figure with its reason. The caller then never reasons about completeness itself.

I'll add a cost() member to Split that sums the two sides' CostEstimates. The overview and topAgents callers pass that as the whole. I'll also add a shareOfTotal helper so that byModel prints "(… of the total)" or "(share of the total unknown — reason)". A side with no requests should still read "$0.00" and "(0.0%)". Tests should pin that case, a partly priced whole giving the ≥ form, and a wholly unpriced side giving the unknown wording with a reason.